Sound tests write their own sine math inline, casting and scaling by hand, and every test that needs a streaming source builds its own frame-counting callback. This is repetitive and easy to get subtly wrong. The test helpers should provide a shared way to compute a sine sample and to build a finite or endless tone source, so sound tests stay short and consistent.

Today a test such as the WAV-writing one fills its buffer with 0.3f times std::sin of two pi, times frequency, times frame over soundrate, with the casts spelled out in place. I want a small header-level helper, `sine`, that takes amplitude, frequency and frame, with the rate defaulting to soundrate, and returns a float. Other tests can then replace that arithmetic with one call. Next to the existing `framesof`, this keeps the unit conversions in one place. The includes for cmath and chrono can probably leave that test file, but someone should check that nothing else in it still uses them.

The second helper, `toneof`, wraps a per-frame, per-channel sample function into a t_SoundSource. The callback is copied by value, so the frame position has to sit in a shared_ptr. That way the count carries over between pulls. When `frames` is negative the source is endless and fills every requested frame. Otherwise it returns fewer than `count` frames near the end, and 0 once it is exhausted. Tests should check the short final pull and the 0 that follows it, and that interleaving writes channel c of frame i at index i times channels plus c.